The refusal shown when an editor's record has been removed by another program, or its identifier now belongs to another record, lives with the field-merge code. It is not about merging fields. It should sit with the code about listed records, so editors find it there.

Today the customer, employee, product and expense editors check the stored record before saving. If the record is missing, or the editor no longer shows it, they call recordReplacedText(), show the message box and stop. That helper is declared beside changedByBothText in the merge header, but it has nothing to do with comparing fields. It only reports that the record itself is gone or was taken over. I am moving it to shop/listed_record.h as replacedRecordText(), with a name that reads as a description of the record. I am not leaving a forwarding alias behind, so no caller keeps the old place alive.

This means deleting the old declaration and its definition from the merge files. Each editor that calls it needs the new include and the new name. The store function here needs it too. The guard conditions and early returns stay exactly as they are. I will search for any other caller of the old name before deleting it. The new helper should probably return the same text as the old one, 這筆資料已被另一個程式刪除或更改. A test should check that a save against a vanished or replaced record still shows that message and stores nothing.